The texts that explain why a connected KX40T cannot be opened are plain English C strings or QStrings. They cover the user lacking permission, another program holding the device, and the udev-rule and seat guidance. As a result they can never appear in the user's language, unlike the window's other texts. At the same time, the run history and logs must keep these messages in English, with a stable identifier, so records stay comparable whatever language the user runs in. The wanted outcome is that these messages can be translated for display and still recorded in English.

The header holds three constant C strings: the no-permission cause, the in-use cause and the in-use remedy. It also holds noPermissionRemedy, which picks a QString remedy from the AccessSituation. When no rule is installed, the rule name is spliced in at compile time through string concatenation with KX40T_UDEV_RULE. Otherwise the text depends on whether the seat is Elsewhere, AtSeat or Unknown, and the installed rule is filled in with arg(). noPermissionMessage and inUseMessage join cause and remedy with a newline into one QString. Nothing in this path goes through Qt's translation machinery, so a translator never sees these strings, and callers cannot tell the English text apart from a displayed one.

Elsewhere the project is moving to a UserText value that carries a translation context, an English source, an optional id, and arguments. Callers choose english() for records and translated() for display. The other callers, such as the dialog, the update session and the power check, already build userText(...) and makeOutcome with UserText. So this header should return UserText too, not QString. Translating at this point with tr() would lose the English the history needs.

I mark each constant with QT_TRANSLATE_NOOP in the "UserTexts" context. That way lupdate collects them while they stay plain const char arrays, which other code can still wrap with userText(). The compile-time concatenation of KX40T_UDEV_RULE has to go. A translator cannot work with a string whose middle comes from a macro, and the extractor would see an odd literal. I change it to a %1 placeholder, used twice, and fill it with arg(QStringLiteral(KX40T_UDEV_RULE)). I need to check that UserText's arg substitutes every %1, the way QString::arg does, because the placeholder appears twice. Otherwise the second mention of the rule file stays a raw "%1". The three seat branches keep their existing %1 with installedRule, now inside userText(QT_TRANSLATE_NOOP(...)).

For the combined messages I use a "%1\n%2" UserText that is not translated, with the cause and the remedy as nested UserText arguments. Each part then translates on its own, and there is no need for new combined source strings that translators would have to keep in step. The whole message gets an id: "no-permission" or "in-use". The no-permission cause also gets its own "no-permission" id, probably so it can be matched when it is shown alone. I have to confirm that UserText's arg accepts a UserText and carries its translation into translated(), while english() yields the English of the nested parts. It also matters that the udev command text, with its quotes and "&&", passes through arg without being mangled, since it holds no percent signs.

The header now includes texts/UserTexts.h. Its callers need a look: anything that concatenated the QString results must switch to english() or translated(). The dialog's deviceProblemText(...).translated() suggests some of that is already planned. The .ts files need regenerating so the new "UserTexts" entries appear.

Tests should pin down the following. english() of noPermissionMessage equals the old text for each SeatState, and for the missing rule. The rule name appears in both places when no rule is installed. The ids come out as "no-permission" and "in-use". With no translator loaded, translated() equals english().